On the curve plot, each of the best three points gets a small boxed label with its last rings and t statistic. When two or three of these points sit close together, their labels pile onto each other and become unreadable. A label next to the plot's top edge is clamped in place and can land on top of another label. The labels should never cover one another. One that would collide should move out of the way, and one with no room above its point should go below it instead.

Right now paintCurve draws the three labels in reverse order, from j = 2 down to 0. Each label's top is pt.y() - 18 - 14*j, clamped to at least plot.top() + 2. The j-dependent offset staggers the labels only when their points share a height. If the points differ in height, or the clamp pulls several labels to the top edge, the boxes can overlap. Nothing checks one label against another. The font metrics are also rebuilt on every pass, even though the font never changes inside the loop.

I want real collision avoidance. I will draw in order j = 0..2 so the best label gets its natural spot first, and keep a vector of the rectangles already placed. Each new box starts just above its own point at pt.y() - 18, with no j-based stagger. While it intersects a placed box and its top is still at or below plot.top() + 2, I shift it up in 15-pixel steps. That is one more than the 14-pixel box height, so neighbours do not touch. If it ends up above that margin, I put it just under the point at pt.y() + 6 and walk down until it is clear or its bottom reaches plot.bottom(). I prefer this over bigger j-dependent offsets because fixed offsets cannot know where the other points actually are. The horizontal flip at plot.right() stays as it is, and the drawn rectangle and text both come from the final box. I will also build the font metrics once, before the loop.

There are edge cases. A marked index of -1 is skipped, so it adds no rectangle. With three labels crowded near both edges, the downward walk can still stop on an overlap or spill past the bottom. With at most three labels this is rare, and I accept it. A test should render close-together best points, including ones near the top edge, and check that the three label rectangles do not intersect and that a label with no room above moves below its point.